The dynamic objects dictionary slows down badly when many ids share one classic string hash. The blocks "aF" and "bA" hash alike, so any id built from k such blocks shares its hash with 2^k − 1 others. A skin or preset file can therefore put every id into one chain, and each lookup then walks all of them. Adding, finding and removing should take only a few steps whatever ids a file uses. Duplicate ids must still be refused, and iteration must still visit each live entry exactly once after removals.

Today the dictionary places entries by `Pellix::Runtime::HashText` and chains entries whose hashes match. For ordinary ids this works. But the classic hash is fixed and easy to collide: the two-character blocks "aF" and "bA" give the same result, so concatenating them in every pattern makes whole families of distinct ids that land in one chain. With fifteen blocks that is 32768 ids. `Add` must check for a duplicate and `Find` must compare against each entry, so both go linear in the chain length and the whole file load goes quadratic.

I don't want to change `HashText` itself, since other code probably relies on its values. The fix belongs inside the dictionary: a colliding chain must not be walked entry by entry. One way is to keep entries that share a hash in an ordered structure. Another is to stop trusting the classic hash alone for placement. Either way the worst lookup should grow roughly with the logarithm of the count. For 32768 entries that is about fifteen steps, so I can promise a bound of 16. To test that bound directly I need a counting accessor, `GetLongestLookupChain`, rather than a timing test. Duplicate detection has to keep working inside a shared chain. So do removal from the middle of a chain and the existing guarantee that the three iterators walk the same order.

The test builds all 2^15 ids and first asserts that the first and last share a classic hash, so it fails loudly if the hash ever changes. It then adds them all and checks the count and the chain bound. It checks that a repeated id is refused and samples lookups every 97 entries. Next it removes every second id and walks the id iterator, which must count exactly half. Last, one removed id must be gone and its neighbour still found.